Recovery and the preview thread share one stop request for their file copies. A stop meant for one can therefore cut the other's copies: dropping previews can stop a running recovery, and stopping a recovery can stop preview copies. The copy callback also has to check which thread is calling before it counts recovery bytes. I want a recovery stop to affect only the recovery, and a preview drop to affect only the previews. The recovery's stop must still clear when the recovery ends, so a late Stop cannot cancel the next job. The tests should check this.

Right now `RecoveryController::extract_cancel` is a single `std::atomic<int>`. A stop sets it to `kExtractCancelRequested` (3), `cancel_requested()` compares against that value, and `OnExtractProgress` returns -2 while it is set. Both the recovery thread and the preview thread call `recover_file` with that same callback. To count only recovery bytes, the callback compares the caller against `g_recovery_thread`, which `begin_recovery` and `end_recovery` set and clear. So one flag carries two unrelated stop requests, and thread identity is what keeps the byte counting apart.

I'll split this into two `std::atomic<bool>` flags, one per consumer. The recovery flag is set by StopRecovery and Shutdown and cleared in `end_recovery` under `g_recovery_mutex`. That keeps the existing rule that a stop arriving after a recovery ends cannot stop the next one. The preview flag is set while the preview thread's work is dropped, by DiscardResults and Shutdown, and cleared afterwards. There will also be two callbacks, one per thread, so the recovery callback counts bytes without asking which thread it runs on, and `g_recovery_thread` can go. I could keep one int and encode which side is stopping in its value, but two flags make each owner clear and remove the thread check. The magic value 3 and the `kCancelRequested` alias are then no longer needed either.

Next I need to check every caller of `recover_file`. `extract_file` should pass the preview callback, and the recovery copy path should pass the recovery callback; that path probably still needs to be found and checked. Shutdown has to set both flags. DiscardResults has to set only the preview flag and clear it once the queue is flushed. All readers of the old name need updating, including `cancel_requested()`.

For the tests, each recovery test that used to check `extract_cancel == 0` should now check that the recovery flag is false once the job is over. That covers a full run, a stop after two files, a stop pressed after the job ended, a stop pressed before the thread runs, and Shutdown. The main window exit test should reset the recovery flag after `PrepareExit` so later tests start clean. A further test worth adding would check that discarding previews during a recovery leaves its copies whole.